In the general parameters dialog, the collapse and expand toggles of the Modbus TCP master and DeviceNet slave groups sit at a fixed spot that need not line up with the group caption, so they drift whenever the caption font differs. A collapsed group still draws leftover frame sides and a bottom edge under its caption. Long translations of the field labels and check boxes run under the edit fields beside them. Toggles should be centred on the caption line. A collapsed group should show only its caption. Text that doesn't fit should end in an ellipsis, with the whole text shown as a tooltip.

Today both groups are plain QGroupBox widgets. Their toggles are placed at kToggleLeft and kToggleTop as fixed numbers, so the layout test pins all three toggles to 280, 10, 11, 11. Collapsing a group resizes it to kCollapsedHeight and hides its fields, but the group box still paints its frame in whatever height is left. That leaves side stubs and a bottom line under the caption. Set_Lang writes every label and check box text straight from the string table, whatever its length, into widgets whose positions are fixed.

The cause of the toggle drift is that the caption's vertical position depends on the title font and on the style, while the toggle's top is a constant. The cleanest fix is to let the group itself tell me where its caption line is. I plan a small QGroupBox subclass that reports that line and can be switched into a caption-only mode, where it paints just the title and no frame. Btn_GB_Collapse turns that mode on and Btn_GB_Expande turns it off again. I prefer this to setFlat or a style sheet trick, because those change how the expanded group looks too, or they depend on the style. Set_Lang then places the toggles from the caption line, keeping x at 280, so they follow the caption's font. The members GB_Modbus_TCP_Master and GB_DNET_Slave, and their declarations in the header, change to the new type.

For the labels, the geometry is fixed, so wrapping or widening the labels would break the layout. Instead each label gets a room that reaches up to the control on its right, with 4 pixels kept free: the edits at 82 and 148, the start address edit at 214, and the toggles at 280. Text that doesn't fit is elided with an ellipsis, and the full text becomes the tooltip. The gateway check box already carries its own tooltip, string 1220. When its caption is cut, the tip must show the full caption first, then a newline, then the existing tip, so nothing is lost.

Some edge cases matter. English text must look exactly as it does now: no tooltips on the labels, a label width equal to its sizeHint, and the gateway tip unchanged. Switching languages back and forth must undo the ellipsis and the added tips, not stack them. Centring may differ by a pixel from rounding, so the check allows that much.

The tests need updating. The three toggle rows leave the fixed-geometry table. A new test checks that every toggle, both collapse and expand, is 11 by 11 at x 280 and centred within one pixel on its group's caption line. It grabs the Modbus group and checks that, when expanded, something other than the background colour 248, 247, 237 is drawn below the caption line. After a collapse, the group must be 26 high, everything below the caption line must be plain background, and the caption must still be drawn.

A second test loads long German strings for 1201, 1228 and 1219. It checks that each text ends in an ellipsis, that the ID label and check box texts are prefixes of their full strings, that the ID label stays left of its edit, and that the tooltips are right, including the combined gateway tip. Then it resets the string table and checks that the English layout comes back.